Pressing the cancel key while Quillmarch Outline is inside the host's own geometry work, such as merging the outlined copies, should stop the command quietly: the document must stay unchanged and no alert should appear. Today only the command's own steps reliably honour the key.

The outline command polls the cancel key once after each of its own steps, four polls in the squares run. The host's operations it calls, including outline strokes, offset and merge, do their work in between. OutlineStrokes hands the document straight to qmgeo::OutlineSelectedStrokes with no progress to count on or poll. A cancel timed for the fifth poll therefore probably never fires, or it comes back in a form the command reports as an error. I want each host operation to count its shapes on the progress display and poll per shape. A stop there should come back as the cancelled answer, which the commands then turn into the user's cancel, kUserCanceledError, not an error to show. I am not adding a special check inside the plug-in, because the host is the only place that knows where its shapes end.

In the end-to-end outline test I add a run with --cancel-at 5 on the squares file. It must save a file identical to the unchanged one, with no "alert:" in stderr. Host-level tests elsewhere should pin the same rule per operation: the selection is untouched and the display is left as it was found.